In the frame-axiom encoding, the same "effect time equals step i" formula is written out three times, for environment effects, start-anchored effects and effects of instances started at earlier steps. Only the start step differs, so the repetition is hard to read and easy to get wrong. I want it written once, with the encoded formulas unchanged.

Today, for each effect that may cause a fluent change at step i, encode_frame_axioms builds f.make_equals(t(i), to_smt(a, effect->time, i, s, i, horizon, abstract)) inline. There are three branches. With no action, s is 0 and nothing is conjoined. When effect->time is a start anchor, s is i, conjoined with action(a, i). Otherwise, for every j from 1 to i, s is j, conjoined with action(a, j). Every other argument is the same, so I factor out a local lambda at_i(s) that captures by reference and only varies the start step. A private member helper would need a, effect, i, horizon and abstract passed in explicitly, which costs more than it saves. The lambda is called right away inside the loop body, so the reference captures cannot dangle.

One detail: the null branch used to pass a literal nullptr, and the lambda passes a instead. That branch runs only when a == nullptr, so the call is the same. No behavior should change. Tests should show that the formulas pushed into step_happenings are the same and that planning results do not change. Separately, the documentation of the interference constraint is being updated to state the implication action(a, i) & (arguments meet) -> time_x != time_y. That is a wording change only.